The drop-down button does not behave well for screen-reader and keyboard users. Its accessible name is overwritten with whatever label is currently chosen, so the name the screen gives it is lost, and it is not presented as a combo box with a value. A screen reader cannot open it. When the button is destroyed while its menu is open, keyboard focus can be left dangling. The button should read as a combo box that has its own name and the chosen label as its value, announce changes, open on request from assistive technology, and leave focus cleanly when it goes away.

Right now setEntries stores the labels, updates an open menu, sets the label text, and then calls setAccessibleName with that text. That clobbers any name the screen has given the control, and a plain QWidget exposes no role or value. I want it to read as a combo box: the name comes from the screen, and the value is shownLabel(). The other kit controls already use the AccessibleControl interface, so I will implement that here too. It gives me accessibleRole returning ComboBox, accessibleValue returning shownLabel, and pressFromAccessibility, which simply calls openMenu and returns true. setEntries then notifies through KitAccessibility::valueChanged. It should return early when the shown label is unchanged. Otherwise every re-render would fire a value change that a screen reader speaks aloud. The early return also skips fitLabel, which is harmless because nothing about the label changed. It still comes after the menu has been updated, so an open menu keeps following the new entries.

The destructor hides the menu and calls deleteLater on it. The menu lives on the window, so if it holds focus, Qt may hand that focus back to this dying button or pass it on by tab order. FocusMoves::takeFrom(menu_) pulls focus off the menu first, and I deliberately give it to nothing. Tests should pin down three things: an unchanged label emits no value change, the accessible name survives setEntries, and a press from assistive technology opens the menu.